When copying a table whose memo write fails (for example on a full disk), the copied record's memo field can keep the source table's block number. That number then points into the new table's memo file, where it means nothing. A failed memo should leave the field blank instead.

In `WorkArea::copy_to`, each memo field starts with a blank block string. For a non-empty memo, it is written to `target->memo` and its number is put in the field. If `write` returns 0, the code breaks out of the field loop before the `memcpy`. Whatever the record buffer already holds for that field stays there, probably the source's block number, and any later memo fields are skipped too. The outer check on `target->memo->errors().failed()` only helps if the failure is recorded there, and I have not confirmed that a 0 return always sets it.

I want every memo field to be written explicitly. It gets the new block when the write succeeds and ten blanks otherwise, empty memos included. The existing error check after the field loop stays as it is, to stop the copy. This follows `pack`, which also writes blanks when it has no moved block. A test should make a memo write fail during a copy and check that the target's memo field is blank, not the source's number.